The command-line tool prints all of its user-facing text for the import-layout command in German, and none of it can be translated. This covers the command's description, argument syntax, details text, the --with-logo help, and the messages about a layout without a logo or a logo that was not taken over. The same goes for the other commands and the shared help and save output. The tool should be localizable the same way a Qt application normally is, so a translation file can supply these texts in another language. Option names and command names stay as they are.

In the import-layout command, every string a user reads is built with QStringLiteral. That covers the one-line description and the "DATEI [SCHLÜSSEL=WERT...]" syntax passed to the Command constructor, the long text given to setDetails, the help text of the --with-logo option, and two console messages in execute. One says "Das Layout „%1“ enthält kein Logo; nichts geändert". The other says "Die Einstellungen sind übernommen, das Logo nicht". QStringLiteral freezes the text at compile time, so lupdate never sees these strings and no translation can reach them.

Inside ImportLayoutCommand's constructor and execute I can use tr(). This probably means the class already has Q_DECLARE_TR_FUNCTIONS or is a QObject; I need to check that before relying on it. withLogoOption is a free function in the anonymous namespace, so tr() is not available there. I call QCoreApplication::translate with the context "ImportLayoutCommand" instead. That keeps the option's help in the same context as the class's other strings, so translators see them together. Export-layout gets the same treatment with its own context, and the shared save-report helpers use a "SaveReport" context. The literal option name "with-logo" and the command name "import-layout" stay as QStringLiteral, because users type those and they must not change with the language.

The %1 placeholder in the no-logo message has to stay in the source string, with .arg applied after translation, so a translation can move it. QCoreApplication::translate may need its header included here if it is not already pulled in. A test should check two things. With no translator installed, the help output and both messages are unchanged in German. With a translator loaded for the "ImportLayoutCommand" context, the option help and messages come out in the translated form.